The file-writing entry points are not consistent about how they accept a destination name. The KZM writers (WriteKzmFile, WriteBytesFile, KzmFileWriter) take a std::string, while SavePng takes a String that it converts itself. Callers need one filesystem path type for every output function. That avoids ad hoc string conversions, and names should not be mangled on the way from the caller to the file that gets replaced.

Right now WriteBytesFile, WriteKzmFile and the KzmFileWriter constructor take a const std::string& and pass it straight to ReplacingFile, which probably ends up converting it to a std::filesystem::path implicitly. How a narrow std::string turns into a path depends on the platform. SavePng does its own conversion inside, through ToUtf8(ForwardSlashes(path)). SavePng interprets its name differently from the KZM writers, so the same name could open different files.

I'll change all four signatures, in the header and in the implementation, to take const std::filesystem::path&. That means adding <filesystem> to both headers and letting ReplacingFile receive the path as given. Keeping strings and normalising inside each function would copy SavePng's per-call conversion, which is exactly the inconsistency I want to remove. The conversion belongs to the caller, done once. I still need to check every call site, and anything passing a String to SavePng now needs an explicit conversion. A test should write through each entry point using a non-ASCII name and check that the file appears under that exact name. It should also check that a failed write leaves whatever already had the name untouched.